On Windows, rendering to a name ending in .flac cannot work, because the Windows build's libsndfile has no FLAC, and the test expecting a FLAC file fails there. The tavroplay renderer should refuse such a name up front with a clear message and an exit code of 1, leaving no partial file behind. The test should expect that behaviour on Windows and keep the FLAC checks everywhere else.

Today the rendering test passes "--wav out.FLAC" and expects exit code 0, then reads the file back and checks that its major format is SF_FORMAT_FLAC. That holds on Linux. The Windows build's libsndfile lacks the external codecs, so FLAC is missing there. renderWav is changing to ask libsndfile which major formats it has before opening anything. If the format is missing, it prints "<name>: this build cannot write that kind of sound file; give a .wav name" and returns 1.

I don't want to drop the FLAC check entirely, because Linux still writes FLAC and that check should stay. So I guard the test with _WIN32. On Windows it expects exit code 1 and checks that the error text contains "out.FLAC: this build cannot write that kind of sound file". It also checks that partialPath(flac) does not exist, since the refusal comes before any partial file is opened. On other platforms the original assertions stay as they are. The surrounding checks in the test do not change: the RIFF header, the missing partial file for the WAV output, and RF64 chosen for the ".Wav" name.